The CMIS memory map leaves out much of what CMIS modules advertise and report. Callers cannot read:
- the revision compliance byte;
- the application descriptors and media lane assignments;
- which module and lane monitors are implemented;
- the OM5 link length;
- fine-tuning support, its resolution and offset limits;
- the 3.125, 6.25 and 12.5 GHz grid channel bounds;
- the lane 1 current frequency;
- power and bias monitors for lanes 5 to 8.

Eight-lane and finely tunable modules therefore show up half-described. Make all of this readable through the library. Static data should still be read once at init, and live lane monitors should still share one block read.

Today the CMIS table reads a few lower-memory bytes: identifier, flat memory, module state, temperature, Vcc, global controls and media type. From page 01h it takes only some lengths, the wavelength, a few flags and the bias multiplier. From page 04h it takes the 25, 33, 50, 75 and 100 GHz channel bounds and the output power range. Lane monitors on page 11h stop at lane 4. On page 12h there is only grid spacing, channel and target power for lane 1. Whatever is missing is unreachable, even when the module puts it in memory the library already reads.

Much of the new data is fixed-width numbers or bit flags, and the existing helpers handle those. RevisionCompliance is lower byte 1. The monitor flags live on page 01h: temperature and Vcc in byte 159, TX bias, TX power and RX power in byte 160. LengthOm5 is byte 133. The extra grid bounds are s16 words at 130 to 141 on page 04h, and FineTuningSupported is bit 7 of byte 129. Resolution and the low and high offsets sit at 190 to 195. Lanes 5 to 8 follow lanes 1 to 4 on page 11h: TX power at 162 to 168, bias at 178 to 184, RX power at 194 to 200.

The application descriptors are different. They are 4-byte records whose layout depends on the host and media interface codes. Descriptors 1 to 8 are 32 bytes at lower offset 86, and 9 to 15 are 28 bytes at page 01h offset 223. Media lane assignments are 15 bytes at page 01h offset 176. CurrentFrequencyLane1 is a big-endian 32-bit MHz value at page 12h offset 168. The table has no U32 decode and no way to pass bytes through, and a field per descriptor byte would bloat the enum. So I am adding a Bytes decode and a raw() helper that hands the caller the bytes. This keeps the table a plain byte map and leaves interpretation to code that knows the descriptor format.

Reads need checking next. The lower static read has to stop short of bytes 8 to 13, which are clear-on-read, so it stays split in two. I am stretching the second region from 26..85 to 26..117. If block ends are inclusive, as block(Lower, 0, 2) covering bytes 0 and 2 suggests, that covers the descriptors up to byte 117. The page 01h region already spans 128..255 and the page 04h region 128..201, so the other static additions need no new reads. The live block on page 11h already runs 154..201, so lanes 5 to 8 join the same transaction as lanes 1 to 4. The current frequency sits outside every live block, so it is probably read on its own when asked for. That is acceptable for a single lane 1 value.

Other standards need a look too. RevisionCompliance also belongs in the SFF-8636 table at lower byte 1. The shared Field enum needs the new names, and SFF-8472 gains AddressChangeRequired alongside them. The simulator keeps its own independent CMIS map on purpose, so it needs the same offsets described separately rather than copied from these rows.

Tests should check every new offset and length against the standard. That means the descriptor blocks at lower 86 and page 01h 223, lane assignments at page 01h 176, and the current frequency at page 12h 168. They should check that each flag picks the right bit, and that lanes 5 to 8 come from the shared live read. The shipped-profile and real-image tests should decode the new fields through the library and agree with the simulator's separate map.